The "^" character separates the fields of reminders.txt. A contact book edited outside the program can hold "^" in a contact's name or number. When such a contact is picked in the send-to-selected dialog, it is written into the pending list, and the row splits the next time the file is read. Such contacts should be left out, and the user should be told why.

Today bmbOKClick in TfrmSelectSending goes through the selected contact keys. For each one it looks up the row, copies number.AsString() and name.AsString() into reminder, and calls appendReminder with no check. A "^" from a contact file edited by hand goes straight into reminders.txt, where it splits the row. The main window gets the same guard in its OK check and in AddEditAll. This dialog is the remaining path, and it should behave like "Send All": it should drop the bad contact rather than refuse the whole batch.

So inside the loop I skip any contact whose contactNo or name contains '^', and I set a flag when that happens. After the loop I show one error, built with notAllowedMessage("^") from key_filters.h, so the user gets a single box, not one per contact. The valid contacts are still appended. The message box is cleared, and remindersAdded still fires as before. A test should select a mix of clean and caret contacts. It should then check that only the clean ones land in reminders, that the error "The ^ character is not allowed" appears once, and that the list reloads whole.